Presence broadcasts to 255.255.255.255 only go wherever the routing table sends them. On a machine with several network cards, that means one LAN at most. Without a default route, the send fails and nobody on any LAN hears the hello. When two cards sit on the same subnet, each broadcast is also heard twice. Broadcasts should go out once on every suitable interface regardless of routing. A newly appeared interface should get its own announcement. Duplicate copies heard through a second card should be ignored. A failed broadcast should be reported once instead of silently vanishing.

Today SendTo with a null host builds a sockaddr_in for the limited broadcast address and hands it to SendToHelper, which calls sendto. The kernel then picks a single route. On a multi-homed host only one LAN hears the hello, and with no default route the send simply errors. ReceiveFromHelper uses plain recvfrom, so the socket cannot tell which interface a datagram came in on or what its destination address was. That makes it impossible to recognise a duplicate broadcast arriving through a second card on the same subnet.

The routing table cannot be persuaded to fan a limited broadcast out, so I have to name the interface per send. Linux lets me do that with an IP_PKTINFO control message carrying ipi_ifindex on sendmsg. The packet then leaves that device from its primary address. Another approach would be one socket per interface bound with SO_BINDTODEVICE, but that needs privileges and multiplies the sockets and watchers. Sending to each subnet's directed broadcast address is also possible, but it still depends on routing. With IP_PKTINFO I keep one socket and one notifier. So SendToHelper and ReceiveFromHelper switch to sendmsg and recvmsg. The send side gains an interfaceIndex argument, where zero means behave as before with no control data. The receive side gains an optional DatagramArrival that is filled from the IP_PKTINFO cmsg. I need to keep msg_namelen written back into fromLength, because recvfrom used to do that.

Which interfaces count comes from a CInterfaceWatch that the socket only borrows through SetInterfaceWatch. That call enables or disables IP_PKTINFO so arrivals are reported. SendTo loops over GetBroadcastIndexes only when the host is null and a watch is set. An empty list falls back to the plain routed send. In the loop, partial failure must not hide success. I return the last successful byte count, and if every send failed I restore the last error with WSASetLastError, since later sends overwrite it. ReceiveFrom asks IsBroadcastToDrop with the watch's interfaces, the arrival index, the sender and the destination. A dropped datagram reports -1 with WSAEWOULDBLOCK, so callers treat it as nothing arrived, and the sender address is left untouched. SendToInterface gives the presence code a way to target one new interface.

Both helpers are virtual, and CSocket overrides them with blocking loops. Those overrides must take and forward the new parameters, or they will silently stop overriding. CPresenceSocket starts the watch after SO_BROADCAST. It attaches the watch only if Start succeeds, and on a new interface it sends hello, preceded by leave when the interface is returning. Its destructor must close the socket before the member watch is destroyed, since the socket holds a raw pointer. SendDatagram reports a failed broadcast once on stderr. OnReceive should also reject zero-length datagrams, because an empty payload has no kind.

Edge cases include a missing cmsg, where arrival stays zeroed, so IsBroadcastToDrop must handle index 0. The cmsg length check should guard against short records, and memcpy avoids alignment problems with CMSG_DATA. Negative lengths are still rejected before any system call. A directed send to a named host must never fan out.

Tests should check several things. A null-host send with a fake watch offering several indexes calls SendToHelper once per index. The result and error are right when some or all sends fail. A named host bypasses the list. ReceiveFrom drops a broadcast arriving on a card that IsBroadcastToDrop rejects, reports WSAEWOULDBLOCK, and leaves senderAddress unchanged. ReceiveFromHelper correctly fills the arrival and fromLength.